The sector-placement helpers for file copies each define a private track record that duplicates the project's existing logical-track record. The plain-sector fast path also repeats, by hand, the conversion from a logical sector to track, side and sector number that the general placement already performs. Two copies of that arithmetic can drift apart and give different placements for the same sector. I want both placement helpers to use the shared track record and the shared conversion. Copy results must stay exactly as they are, while the file gets shorter and easier to check.

Today `PlainPlacement` caches the last track it placed on in a `PlainTrack`. That struct holds first, end, the track's start sector, its sectors per side and the track number. For a sector inside the cached range it works out the side itself by subtracting the start and comparing with per_side. It then sets `TrkToFind`, `SideToFind` and `SecToFind`, adding `firstsecnum`. `RelativePlacement` keeps a `RelativeTrack` of first, end and an int16 track. Both structs are close copies of `LogicalTrack`, which `PlaceFileSector` already fills in as `held`.

The plan is to make `on` a `LogicalTrack` holding first, end and track, and to hand cached hits to `PlaceOnTrack(st, on.track, l)`. Then only one routine turns a logical sector on a known track into a side and sector. I believe it reads `trkstartsec` and `trkspt` at call time, where the old cache captured them. That is equivalent only because the geometry does not change while a copy locates its sectors, which the struct comment already states, so I keep that sentence. I still need to confirm that `PlaceOnTrack` does exactly the subtraction, the side split and the `firstsecnum` offset that the inline code did.

The clamp on `on.end` stays as it is: `min(held.end, trkstartsec[t] + sides * max(trkspt[t], 0))`, with `sides` clamped to 0..2. That keeps the fast path limited to sectors the check would pass, namely side 0 only on a one-sided disk. With sides of 0, or a negative trkspt, the range is empty, so every sector goes back through `PlaceFileSector` and its throw. The aggregate initialiser depends on `LogicalTrack` declaring first, end and track in that order, so I need to check the declaration.

In `RelativePlacement` the held range becomes a `LogicalTrack`. Its track is probably an int, so the cast moves to where `TrkToFind` is assigned. The earlier check that the track is below `st.tracks` still bounds the value, so narrowing to int16 loses nothing. The relative path keeps its own arithmetic, because it splits by `map.per_side` and not by the disk's per-track sector counts, and `PlaceOnTrack` does not fit it.

A test should copy files across track boundaries on one- and two-sided disks. It should check that each sector's track, side and sector number match what `PlaceFileSector` alone gives. One case should reach a second-side sector on a one-sided disk, which must still fail through the check. A NEWDOS relative-map case should confirm that relative placements are unchanged.